The kerning dialog's undo behaviour has no test: nothing checks that each edit becomes exactly one step in the metrics undo chain, or that undoing it restores the font byte for byte. The byte-comparison test helpers now live privately in two separate metrics test files. They should be shared from the common metrics test fixture so that the kerning tests can use them too.

Two metrics test files each keep a private NativeBytes that writes the font through VFB_WRITER into a TTF_FILE_RAM and returns the bytes. One of them also has SameBytes, which reports the sizes and the first differing byte. The other has BytesWithKernFlag, which forces kerning_modified to a chosen value, writes the font, and then restores the flag. I want a kerning-dialog test that checks undo and redo at the byte level, so a third copy would follow. I'd rather move all three into the metrics_fixture namespace as inline functions in the shared fixture header, next to Text, and remove the local copies.

The header then needs gtest for AssertionResult and EXPECT_TRUE, plus the vfb_writer and ttf_file includes. Any test that includes the fixture pulls these in, which is acceptable for a test-only header. BytesWithKernFlag exists because the flag saying the kern feature may be stale is meant to stay set through an undo, while everything else returns exactly. The kerning test will compare with the flag held at 0 and check that kerning_modified is 1 after the edit.

That test should cover each edit kind: typing a value over several keys, adding a pair, deleting a pair, and OK's clean-up of zero pairs across two glyphs. For each, one undo should restore the bytes from before the edit, a second undo should find nothing, and redo should bring the edited bytes back.